Converting a parsed outline to Python objects is slow when the outline has many blocks, and most of the time goes into filling each block's dict one key at a time. Every block starts as a copy of an all-None dict. Then kind, symbol, name, depth, start, end, lemma, onym and genoses are each set separately, even though many blocks share the same kind, symbol, name and depth and most have an empty lemma and no onym. The conversion should be noticeably faster on large outlines. The resulting dicts, their keys and their values must stay exactly as they are today.

Today `Shared::block_dict()` returns a `PyDict_Copy` of `block_template_`, which has every block key set to None. `block_to_py` then sets kind, symbol, name, depth, start, end, lemma, onym and genoses, one `set_item` each. It always builds the onym value, either a str or a new reference to None, and always builds the lemma with `str_of`, even when the lemma is empty. Kind, symbol and name are already shared objects, from `kinds_` and `table_str`. Every store still costs a hash lookup and an insert into the fresh dict, and across many blocks that adds up to most of the building.

The fix is to stop storing values the copy could already carry. Blocks with the same kind, symbol, name and depth would get identical values for those four keys. So I keep a cache of template dicts keyed on that tuple, with the lemma already set to an empty str and the onym left None. `block_dict(record)` looks up the template, creating it on first use, and returns a copy. `block_to_py` then sets only start, end and genoses, plus the lemma when it is non-empty and the onym when there is one. I move the onym handling into a small `set_onym` helper. It returns true straight away when there is no onym, and otherwise builds the str, adds the onyms-list entry and sets the key.

I considered leaving the template as it is and setting values with a faster API, but copying a filled dict avoids the per-key insert cost for the values it already holds. Keying the cache on the whole record would be pointless, since start and end are unique per block. Kind, symbol, name and depth repeat, so those four are the key. The hash packs symbol and name into one 64-bit value and depth and kind into another, multiplies the first by a golden-ratio constant and XORs in the second. `operator==` is defaulted. `kind()` on `Shared` is no longer needed, because the kind is read from `kinds_` only when a template is built.

There are some edge cases. Symbol or name index 0 gives None through `table_str`, and the template stores whatever `table_str` returns, so that stays unchanged. The empty lemma in the template comes from `PyUnicode_New(0, 0)`. This is probably the same empty string `str_of("")` gave before, but I should confirm that the value is equal either way. If building a template fails, I return nullptr without caching anything. The cache holds its own reference to each template, and the destructor must release the `block_templates_` entries. The copies share value objects with the template, which is fine because those objects are immutable.

Ordering matters for callers that look at iteration order. The template has every key in a fixed order from `block_template_`, and `PyDict_Copy` keeps that order. Setting an existing key does not move it, so the key order of each block dict stays the same. End must be created before `set_onym`, because the onyms entry needs it, and only released into the dict afterwards.

A test should check that the conversion of an outline mixing repeated and unique sims, several depths, blocks with and without onyms, and blocks with empty and non-empty lemmas gives dicts equal to what it gave before. It should cover the key order, that `lemma` is `""` rather than None when empty, that `onym` is None when absent, and that the onyms list is still filled in correctly. It would also help to check that two blocks sharing a template do not share mutable state, so that changing one returned dict leaves the other unchanged.